When the page-script library `libs/jqlite` is missing, unreadable or empty, a batch run still starts. No page ever advances, the run hangs, and it exits with a generic code and says nothing useful. The batch tool should refuse to start, print the reason to stderr and exit with status 1. It should also report how many ticks it spent waiting for slow pages, both in the periodic status line and in the final summary.

Right now `runBatch` treats any start result other than `Started` as bad arguments and returns 2. That fits a missing city or keyword. It does not fit an environment problem such as a missing script library, which the session is about to refuse on its own. It will return `NoScriptLibrary`, emit the reason on the status line, log it, and expose it through `startRefusal()`. So in batch mode I branch on that: an empty refusal keeps the old exit code 2, and a non-empty one is printed with a "quillon: " prefix through `printError` and returns 1.

I'm checking the refusal text, not listing enum values, so any later refusal that carries a reason behaves the same way. Nothing starts in that path: no browser activity and no event loop. The e2e test should pin down exit code 1, the "缺少脚本库 libs/jqlite" text on stderr, and that no searches were made.

Separately, `SlowPageWaitTicks` in the crawl state should be visible to operators. I'm adding `waits=` before `city=` in `statusLine()`, and the console test's expected string has to change to match. A closing stamped line reports the total after the run.